Modelling a reference pixel leaves its frame in process-wide colour and depth buffers. That means a caller cannot keep two frames side by side, and it cannot be sure what else will overwrite the buffers before it reads them. The reference-pixel model, like the other inspection paths, should draw into buffers the caller owns and passes in. Its results must stay unchanged.

Right now modelReferencePixel bounds-checks the pixel and calls prepareFrameBuffers with only the frame size. It then runs renderSoftwareLikeReference with a PixelHistory watching the pixel. When the pixel is not covered, it reads the colour from the global colorBuffer at row-major index y times width plus x. Every caller of the renderer shares that hidden state. The pixel-story code, the ladder pictures, the page steps and the benchmark are all moving to a caller-owned buffer set that is prepared by prepareFrameBuffers(buffers, w, h) and handed to the renderer through buffers.pixels(). This function has to follow so that nothing still depends on the globals.

I'll add a FrameBuffers& parameter rather than allocating a local one inside the function. Callers such as the page steps keep a member buffer set and reuse it, so allocating per call would waste work. Either way the caller gets the frame back afterwards, just as tellPixelStory documents. The out-of-frame check still comes before any preparation, and a failed preparation still yields nullopt. The uncovered fallback now reads buffers.color at the same index. The header declaration and its comment need the same update, along with every call site. A test should compare a model's colour and windowBytes for both a covered and an uncovered pixel before and after the switch. It should also check that an out-of-frame pixel leaves the passed buffers untouched.